The settings dialog's handlers (opening, picking a music choice, picking a file, OK, Cancel, closing) can only be checked by running the real window. The pure rules are already covered, but nothing verifies the order of the steps, which controls are enabled, what is written to the settings file, or what happens on a cancelled file chooser or a failed cursor query. I want each handler's sequence of steps testable without a window, on the host-wide settings variables. That way regressions in what the dialog shows and saves get caught in the platform-free tests.

The rules file already holds the dialog's platform-free pieces: `trackFromText`, `formatHashes`, `lookForKind`, `trackEntries`, `zoomOriginFrom`, `guidePath`. The tests exercise each of them alone. What strings them together is the handlers, and those run against the window and the system. Mistakes there are invisible to these tests: a control enabled in the wrong order, a write skipped for some kind, a file chooser cancellation that clobbers `BGMFile`, or a close animation that zooms to the wrong place.

I'll pull the handlers into a steps class that runs over an abstract port. The port exposes exactly what the handlers reach outside themselves: placing the window, initialising buttons, tiling the texture, enabling the repeat box and the file button, showing a choice, filling the track box and its entries, showing the file label, the cursor position, the two zooms, the arrow pointer, the file chooser, reading the typed track text, writing an ini value, and unloading. The steps read and write `BGMKind`, `BGMRepeatTrack`, `BGMFile`, `BGMFolder` and `LastApiResult` from host/settings. That is why the test pulls in settings_rules.h, which also gives `FormatIniNumber` and the key names. I could instead test more rules in isolation, or fake the Win32 calls. The first still leaves the ordering unchecked, and the second drags platform headers into the test. A recording port that logs each call as text keeps the test readable and lets a whole expected sequence be compared in one `EXPECT_EQ`.

The load-time cursor position has to outlive load. The close zoom must return to where the dialog opened, not to where the cursor is when it closes. So I store it in `ZoomOrigin` and have `unload` use it. `cancel` only unloads. The window's destruction then runs `unload`, which is what the test for cancelling imitates.

The edge cases need care. A kind outside 0..2 at load shows choice -1 and leaves both controls off, and opening leaves `BGMKind` unchanged. `chooseKind` ignores anything outside the valid range and leaves `BGMKind` alone. Otherwise it turns both controls off first, then applies the look for the new kind, so only that kind's control ends up enabled. A cursor query that returns 0 makes the origin 0,0. `LastApiResult` must carry that result. A chooser result of 0 or below leaves file and folder untouched even if an answer came back. A chosen file at a drive root should give a folder of "D:". Confirm writes kind, track and file in that order whatever the kind. It parses the track only after the kind is written, then unloads. The typed text goes through `trackFromText`, so " 12 " becomes 12, "13.5" becomes 14 and "abc" becomes 0.

Beyond the rules source and header, the window code probably has to implement the port and call the steps in place of its inline handler bodies. That still needs a look so the native side keeps its existing behaviour for missing controls: the port skips a step it cannot do. The header comment should mention the steps and the new dependency on the settings variables.

The tests should pin the full logged sequence for each handler across several cases. For load, they should also check that all 31 entries are added but logged once, that `LastApiResult` carries the cursor query's result, and that the kind is preserved. For the chooser, they should cover file, folder and result on success, cancel and failure. Confirm needs its exact writes and the resulting `BGMRepeatTrack`. Cancel needs to show it writes nothing and zooms back to 900,700 even after the cursor has moved.